The Qt role menu tests check the utility buttons (roles file and start game) twice over: by mouse click and by Alt mnemonic. The mnemonic half has to wait out a press animation, with waits of up to 10000 ms per key. This behaviour should be pinned in one place that serves every frontend, not in a Qt-only test that leans on timing. The duplicate here should go.

Today RoleMenuTest has a test, UtilityButtonsSendTheirCommandsByClickAndByMnemonic, that shows the player window. It clicks rolesFileButton and startGameButton and waits for Idle after each. It then sends Alt+G and Alt+L to the window handle and polls with qWaitFor until Recorded() grows and Busy() clears. Finally it expects the sequence bzwj, qdyx, qdyx, bzwj with empty arguments. The mnemonic part depends on Qt's button animation and on the recorder keeping up, so it is the slowest and most timing-bound test in the file. It also checks something that is not specific to Qt.

The window drivers for Qt and Win32 both implement testing::WindowDriver. I am renaming their Open hook to OpenWindow and dropping the now-unused chrono and map includes in the Win32 driver. The plan is probably for the shared driver scenarios to carry the click-and-mnemonic checks, so I am removing this Qt-only test rather than hardening its waits. Before deleting it, I still need to confirm that the shared suite asserts the same command order and the empty arguments for both the click path and the mnemonic path. If it does not, that coverage must be added there first. The other RoleMenuTest cases, such as the filter case and the model-slot case, stay as they are.